Species photographs can only be looked up among the compiled-in resources under ":/Species/<id>.jpg". Tests therefore cannot give a species a photograph, or take one away, without rebuilding the resources. Tests need a way to point photograph lookup at an ordinary directory and to switch it back to the resources afterwards.

Today imagePath() always builds ":/" plus imageName() plus ".jpg", and imageName() is "Species/" followed by the id. hasImage() and the photo credit probably depend on that path, so a test can only exercise the species whose pictures happen to be compiled in. I want a static override that holds a directory. While it is empty, the resource path stays exactly as it is. While it is set, imagePath() returns the directory, a slash, the id and ".jpg". Inside a plain directory the photographs sit directly under the id, so the "Species/" prefix is dropped there.

I keep the value in a function-local static inside an anonymous namespace. That avoids a class-level static member and any question of initialization order. It is not guarded, so the header has to say it is not thread-safe and must be set before any picture is looked up. Setting it to an empty string restores the resources.

Tests should pin down four things. The default path is unchanged. A set directory yields the joined path. hasImage() follows the files present in that directory. Clearing the override returns lookup to the resources.